The test harness always starts the app with the virtual clock, so no end-to-end test can run an app on the real system clock. I want tests able to choose the system clock, defaulting to virtual, so we can check the host's behaviour with real timers, e.g. apps whose work keeps posting work.

Today `AppRun::run` builds the argument vector with "--virtual-clock" hard-wired right after the program path, followed by "--data-dir" and the data folder. After that it appends "--script" unless the script goes on standard input or comes in parts, and then "--bundle" when one is given. There is no way for a caller to leave the virtual clock out. A new endless-work test is parameterised over the virtual and system clocks, so it needs a switch in `AppRunOptions`.

I'll add a `virtualClock` bool to the options, defaulting to true so every existing caller keeps its current arguments. I'll also update the doc comment on `run` to say the virtual clock is used unless told otherwise. In `run` I'll build the base vector without the flag and insert it at position 1 only when the option is set. With the option on, the order stays exactly as today, program then "--virtual-clock". With it off, the flag is simply absent. The test should run both clock settings and check the host still takes each command and quits.